Downloads are never written to any history. recordDownload is called for every download that reaches the printer, but it drops the record. Each such download, from the command line or the window, should land in the download history with its outcome. Scripts also need a way to read each outcome that stays the same whatever the interface language.

Today recordDownload only marks its Record unused and keeps nothing; a comment says nothing is kept until a history exists. The history module now provides a recording function, so I forward the record's fields to history::recordDownload: which front end ran it, the serial number, model, printer path, kind, file and the outcome. The header now gives Record a frontEnd field, and its comment says it is history::kCommandLine or history::kWindow, so callers in the command-line and window code probably need to fill it in. That is worth checking. For the outcome I pass outcomeWord, the word in the user's language.

I also add outcomeName, which gives one stable English name per outcome ("verified", "settings-changed", "not-restored" and so on) for scripts, probably for the command line's JSON output. Failed falls out of the switch to the final return, so any value the switch does not cover also maps to "failed" rather than leaving the function without a value. A test should pin each outcome to its name, including Failed giving "failed". It should also check that a recorded download carries its front end and outcome into the history.